The render command has two kinds of sloppiness to fix. A PDF's page is rounded up to whole points, so a 336 × 93 pixel signature gets a 252 × 70 point page instead of 252 × 69.75, with a sliver of blank page below it. On the command line, a value that is not a number at all, such as "big", "nan" or "1,5", is reported as out of range, which is misleading. An option given twice is silently settled by its last value. Users should get exact PDF page sizes, and errors that say what is actually wrong.

Today the render CLI test expects the PDF's page to be exactly what the PDF writer produces. For the "pdf" row, the size column holds 252 × 70, which the column's comment calls "points". The check looks for "/MediaBox [0 0 252.000000 70.000000]". So 336 × 93 pixels at three quarters of a point each, which is 252 × 69.75 points, is pinned to a page whose height is rounded up to 70. The cause is the writer: its pages are whole points. It draws the picture at the top left of that rounded page, and the extra quarter point is left as blank paper at the bottom.

I don't want to scale the drawing to fill 70 points, because that would stretch the signature. Rounding the height down would cut into it. Instead, the PDF code brings the page's box in from the bottom and the right, to exactly the drawing's size, after the writer has finished. PDF coordinates start at the bottom left, so the box becomes [0, ceil(h) − h, w, ceil(h)], which here is [0 0.25 252 70]. The text of the document has to keep its length so the cross-reference offsets stay valid, so the new box is padded with spaces.

In the test, I change the "pdf" row to carry pixels, 336 × 93, like the svg and png rows, and reword the column comment to match. The expected box is computed from that pixel size with std::ceil, which needs cmath, rather than hard-coded, and a comment explains why 69.75 is not rounded. I switch to QVERIFY2 with the document bytes as the message, so a mismatch shows the actual MediaBox. One thing still needs a look: whether the number formatting the PDF code uses prints 0.25, 252 and 70 the same way QString::arg does. The test depends on them agreeing.

The argument handling is the second part. The out-of-range list for --size currently includes "big" and "nan", so non-numbers really are reported as "is out of range". I keep 0, -3 and 1001 there and add "1e9", which is a valid number that is simply too large. Non-numbers get their own message, "<option> <value> is not a number: give …", for --size, --dpi and --trim alike. The tricky values are the ones a lenient float parser might accept: "inf" and "nan" would probably parse as doubles, "0x10" looks numeric, and "1,5" is a locale-style decimal. The parser has to reject all of them as not numbers, not just fail a range check.

For repeated options, the parser needs to count occurrences and refuse any option that appears more than once. The message should read like "--size is given 2 times: give it once". The short and long spellings are one option, so "-o a.png --output b.png" must be caught and reported under the long name "--output". Switches count too, so "--force --force" is refused. I'll need to check how the parser handles these before changing it.

The tests should pin down the exact MediaBox for the pixel size and show the PDF bytes if it differs. They should also pin down the "not a number" message for every option and value pair, keep "1e9" as out of range, and check the duplicate messages, including the mixed short and long case and a repeated switch. All of these should exit with the bad-command-line status 2.